Page content compression uses at most three worker threads, and closed pages wait at most four page closes before they are written. On machines with many processors this leaves cores idle while large documents are produced. Please let compression use more of the available processors, up to seven workers. The output file must stay byte-for-byte identical whatever the machine, and the public header documentation must describe the new behaviour accurately.

Today ContentWorkerLimit takes the smaller of hardware_concurrency and the affinity mask count. It returns zero on one core and otherwise the smaller of cores minus one and 3. Closed pages go into a pending window of fixed size kPendingPages, which is 4. A page's stream is written at the close of the fourth page after it, or by pl_ClosePdf. That window is fixed, not tied to the worker count, so that the file does not depend on the machine. With only four pages in flight, more than three workers would have little to do, so raising the cap alone is not enough. I raise the cap to 7 and the window to 8 together. The window stays a constant, and deriving it from the worker count would break the same-file guarantee. The cost is memory: up to eight pages' content can be held instead of four.

The public comment about the page tree has to change too. It should say one fewer than the processors the process may use, at most seven, and none on one processor. It should also say pages are written at the close of the eighth page after them. The error-timing caveat still holds: 3019 and 3024 surface on that later pl_ClosePage or pl_ClosePdf. The header comment on ContentWorkerLimit needs the same update. For tests, the byte-for-byte comparison should also cover seven workers, alongside zero, one and three.